The app's file dialogs can only pick files to open or a place to save. There is no way to choose a whole folder of traces, so a user who keeps a survey's readings in one directory has to select every file by hand. The page should be able to ask for a folder. The system folder picker should come up, modal over the window, and the page should get back the chosen folder, or nothing if the user cancels. End-to-end tests must also be able to queue a folder answer ahead of time, as they already can for open and save dialogs.

Today FileDialogs::show builds a GtkFileChooserNative for open or save and sets it modal. It sets up multiple selection, overwrite confirmation, the filters and a suggested save path. It then wraps everything in a heap-allocated ShownDialog that holds the DialogRequest, the Answer and the dialog. on_response collects the chosen paths when the response is accept, and calls the answer with dialog_reply(request, paths). The whole lifetime of the dialog is tied to turning the result into the open/save reply JSON, so a folder picker has no place to plug in.

I want a folder chooser that reuses the same lifetime and response handling without pretending to be a DialogRequest. So ShownDialog should not know about requests or replies. It will hold only a callback that takes the chosen paths, empty when cancelled, plus the dialog itself. I will pull the modal flag, the ShownDialog allocation, the signal hookup and the show call into one helper, show_chooser. Both show and choose_folder end in that helper. show passes a lambda that captures the request and the answer and still calls dialog_reply, so the open and save behaviour stays the same. choose_folder builds a SELECT_FOLDER chooser titled "Open Folder" and turns the path list into an optional string: the first path, or nullopt when the list is empty.

The other way would be a third branch inside show, keyed on DialogKind::folder, which the message reader now accepts. But the folder answer is not dialog JSON. The bridge seems to expand the folder into its .sor files on the worker (folder_dialog_reply with sor_files_in) before it replies. So the folder path wants a typed FolderAnswer, and mixing it into dialog_reply would blur two different shapes of result.

The canned answers for automation get the same treatment as the open/save queues. next_folder_answers_ is a deque of optional strings that answer_next_folder fills. choose_folder pops the front one and answers at once, before any dialog is built. A queued nullopt stands for a cancelled picker. The header needs the new member, the FolderAnswer type and both declarations, and that header still needs a look. The automation reader already checks that a folder result is null or a string. The part that maps it to answer_next_folder probably lives in the bridge and also needs checking.

Edge cases: a cancel, or any response other than accept, gives no paths, which must become nullopt and not an empty string. on_response already catches exceptions thrown by the callback and prints them. That path stays the same, so a throwing folder answer is reported rather than lost. Where the chooser would give more than one path, only the first is kept. The ShownDialog is still handed to the signal through release(). Its cleanup sits in the part of the file I am not touching, so it needs no change.

Tests should check that a queued folder answer reaches the callback and a queued nullopt reaches it as nullopt, both in order and without a window. They should also check that the open and save queues and replies still behave as before after the refactor. End-to-end, a folder answer queued through automation should come back to the page with the folder's trace files.